From Python there is no way to apply a channel blocker to a parameter set. The command line can now take a drug at a concentration, but a script has to work out the blocked conductances by hand, and it has no list of the available drugs, their targets or their potencies. It also cannot read the reversal potentials that a set of concentrations and temperature gives. I want `Parameters.with_drug("TTX", "300nM")` to accept a string or a number in mol/L and return a blocked copy. I also want `vantor.drugs()` and `Parameters.ion_potentials()`. These should match the command line exactly, so scripted experiments and CLI runs agree.

Today the Python `Parameters` class exposes values, limits, comments and traces, but nothing about pharmacology. The command line parses `--drug NAME=CONCENTRATION` with `ParseDrugDose` and applies the doses with `ApplyDrugs` in `LoadRunInputs`, after the limits are checked. A Python user has neither. The pieces exist in the pharmacology header, so I need binding code in this file, not new logic.

For `with_drug` I want the same spelling rules and the same error messages as the CLI. So rather than look the drug up and scale targets myself, I build the `name=concentration` text and hand it to `ParseDrugDose`. A second parser in the binding would drift from the CLI's accepted units and aliases. If the concentration is a Python string it goes through verbatim. If it is a number, I format it with `FormatShortest` as a float and append "M". A non-finite number is the one awkward case: formatting infinity or NaN would produce text whose fate depends on the parser. I force it to "name=nan" so the parser rejects it, and whatever it reports becomes a `ValueError`. The float cast loses some precision for a number. The CLI's JSON output also records molar through a float, so I accept that. The result is a copy with `ApplyDrugs` applied to it, and the original stays as the washout.

`ion_potentials` returns a dict built from `ComputeIonPotentials` in the engine's ion_potentials header. It holds E_Na, E_K, E_Cl, E_Ca, E_Ca_run, E_H and leak_rest. It also gives the leak as the string "ohmic" or "GHK" rather than a bool, because that reads better in a notebook. The engine side is changing at the same time: the single-valence Nernst helper becomes `NernstPotential(int z, …)` so that calcium can be computed with z = 2. I should confirm that the ion-potentials code uses it with the same single-precision ratio, so the dict matches what a run uses.

`drugs()` walks `DrugTable()` and reports each drug's name, aliases, targets, potency, caveats and sources. Each target's parameter is given by `CommandLineName`, the same name a user would pass back. A target has either an IC50 with a Hill coefficient or a full-block threshold. I express the two forms by setting whichever fields do not apply to None: ic50_molar and hill when `ic50 > 0` is false, and complete_from_molar when it is true. max_block and approximate are always present. I register `drugs` in `BindParameters` beside the class, since it describes what `with_drug` accepts.

Other places need a look. The `.pyi` stub and any Python-side docs or `__all__` list probably need the three new names. The CLI meta line and JSON already record drugs for command-line runs. A Python run built from a drugged copy carries no such record, and that seems acceptable for now because the copy's values are what differ.

Tests should cover several things:
- `with_drug` leaves the original unchanged.
- "300nM" and 3e-7 give identical values.
- An unknown name, NaN or infinity raises `ValueError`.
- Only the drug's target parameters change.
- Each `drugs()` entry has exactly one of the IC50 or threshold fields non-None.
- `ion_potentials()["E_K"]` matches a hand-computed Nernst value at the set temperature.
- E_Ca is about half of a single-charge value for the same ratio.